When a sync stops before it has read everything new, the next sync has no way of knowing. It only reads what it considers new again, so items can be missed for good. I want the app to remember across restarts that the last sync was incomplete, so the following sync reads all pages.

The settings record holds the sync options `abgleich_auto`, `abgleich_regal` and `abgleich_voll`. They are persisted through the `setting_rows` table, which maps each key to a member. Nothing in it records that a sync ended early. I'll add a bool `abgleich_offen`, default false, placed right after `abgleich_voll` in both the struct and the row table. The table order probably decides the order in which save writes the keys, and that order is what the fixed-form test checks. The run lock sets and clears the flag. The page's settings form must never touch it, so I'll say so in the comment on the member. Otherwise an ordinary settings save could wipe a pending full re-read. How the form saves still needs a look.

In the tests, `all_keys` needs the new member in its tie, so equality comparisons cover it. The fixed-form save test must expect "abgleich_offen = 0" between `abgleich_voll` and `fensterbreite`. The round-trip test should set the flag to true, against its false default, so loading really restores it. The flag should still be false after a save when nothing has set it.